When an operator name is typed in Chinese through an input method, the name field does not complete it the way it completes keys pressed directly, and characters that match no operator are not rejected. The input-method path should complete and drop characters the same way.

Today the event filter in the completing combo box only acts on QEvent::KeyPress and hands those to m_handler. Everything else falls through to QObject::eventFilter. Chinese from a real input method arrives as a QInputMethodEvent carrying committed text, not as key presses. So "王" probably lands in the line edit untouched, with no "小明" completion, and a character that matches nothing, such as "李", is probably inserted instead of dropped.

Rather than duplicate the completion rules for a second event type, I will turn a finished commit into a synthetic KeyPress with Qt::Key_unknown and the commit string as its text. I pass that to the same m_handler and swallow the event only if the handler takes it. I act only when the commit string is non-empty and the preedit is empty. An ongoing composition stays with the line edit, and anything the handler declines still reaches it as before. Commits longer than one character reach the handler as a single key's text, and it still needs a look whether the handler handles that. The tests should drive input the same way. The login tests drop their local Type helper for a shared TypeText, probably one that delivers non-ASCII as input-method commits. The new completion test pins two things. First, "王" yields "王小明" with "小明" selected. Second, a following "李" leaves both the text and the selection unchanged.